When the saved-state file names a board size the board refuses, the program still comes back with something wrong. That covers a size that is not a whole number, one with a trailing blank such as "8 ", or one out of range. It falls back to the default size but goes on to read the stored cells into that board by index. Cells written for another row length land in the wrong rows and columns, and the restored board is scrambled. In that case the board should come back as the default empty one, with only the exclusion list restored. A file without any size key should still load as the default size.

LoadSnapshot reads BOARD_SIZE with ReadInteger, falling back to DefaultBoardSize. If the value is below MinBoardSize or above MaxBoardSize it also becomes DefaultBoardSize. After that the load carries on as if nothing had happened: it sizes the window for n, builds the helper board, and fills HelperCells from the SYMBOL keys by index. Those indices count cells in rows of the stored full width. A file saved at one size and read as another therefore shuffles letters and borders into the wrong places. A value like "три" or "8 " is just as bad, since ReadInteger quietly hands back the default.

The underlying problem is that "no key", "refused value" and "good value" all end up as one integer. I want to keep them apart. If the key is absent, the file is treated like one without any key, which means the default size with cells read as before. If the key is present, I read it with a fallback of 0 and check the range. I am assuming MinBoardSize is above 0, which makes a non-number fall outside the range; that probably holds, but I should check the constant. Returning std::optional<int> from a small helper, StoredBoardSize, makes the refusal explicit. ValueExists is what tells absence apart from a bad value. Clamping, or guessing a size from FULL_BOARD_SIZE, would not help, because the cells cannot be placed trustworthily in any board.

On refusal I still set CurrentBoardSize and FullBoardSize to the default and restore the exclusions, since they do not depend on the board. Then I build the empty board and return true, skipping both the cell reads and FitWindowToBoard. Skipping the resize assumes the window's startup size already suits the default board. That probably holds, but it needs a look. The comment above LoadSnapshot should say that only the exclusions come back in this case.

The tests should use foreign files with a non-number, 0, 17, a negative size and a trailing blank. Each should give an empty default board together with its stored exclusions, even when SYMBOL keys are present. A file with no size key should keep its cells at the default size. A normal restart at 10 should still size the window as choosing 10 did.